When korvelc is given an output path that is a named pipe, a device or a socket, it does not reject it the way it rejects a folder or a read-only file. Because output is written by renaming over the target, that special file would simply be replaced by a regular file. Both the mib and mdf commands should refuse such an output up front, with the usual one-line error saying it is not a regular file, and they should leave the input and output folders untouched.

Today outputProblem stats the path and returns nothing when the path is missing. It complains when the path is a folder, and it complains when access with W_OK fails. A FIFO or a character device is not a folder, and it is usually writable, so it passes every check. The later rename then quietly swaps it for an ordinary file. I want a check right after the folder case: if the stat result is not S_ISREG, return a message that starts "is not a regular file". I prefer this to trying to open and write into the special file, because the command always renames over the target, and the only honest choice is to refuse.

While I'm in this code I'm also tightening how Workspace returns to the caller's folder. It currently opens "." with O_RDONLY and, if fchdir fails, falls back to chdir("/"). That open can fail without read permission, and the fallback leaves relative paths pointing at the wrong place. I'll open the handle with O_PATH in the constructor and make the workspace folder absolute with realpath. I'll record whether fchdir succeeded, and runMib should then fail with "cannot return to the current folder". The mdf path probably needs the same check, which I still need to look at.

In the test table I'll make a pipe with mkfifo in the output folder and add a row for each command that expects "is not a regular file". The test compares the folder contents before and after, and readBytes would block opening a FIFO for read. So it has to return a placeholder for anything that exists but isn't a regular file, which also shows the pipe is still a pipe afterwards.